Two benchmarks measure the same read floor: open the database, execute the sort statement, and fetch the body column of every row. Each carries its own copy of that loop. The copies can drift apart, and the floor numbers would then stop being comparable. I want a single shared implementation that both benchmarks use.

Today `ReadFloor` in this file and `BM_ReadRowsFloor` in the benchmark-library file each do the same steps against a `CVadudDatabase`. They open the connection, run `ExecuteSql`, add a cache column, and loop `CacheColumns` plus `GetColumnValueFromCache("body", …, kValueStr)` until `FetchNext` returns nonzero. Then they release the cache and close. The only real difference is the counter type: one counts in a double, the other in an int64_t. I'm pulling the loop into `nvx_bench::ReadEveryRow(settings, sql)` in a new `bench/ReadFloor.h`. It takes the settings and statement and returns the row count as an integer. This caller casts that count to double for its figures, and the other caller compares it with `table.rows`.

The loop is do/while, so one row is counted even when the first fetch already reports no data. The helper has to keep that behaviour exactly, or both floors shift. Timing in this file still starts before the database is constructed, because `start` is taken before the call. The header probably also needs build wiring for both targets. A test should check that the helper's count matches the table's known row count, including for a small table.